The script-codes tests build each printer code through a small local helper that takes five positional arguments. After it, a test patches in any further fields, such as companions, by reaching into the form's fields by index. The calls are hard to read: which number is the least length and which the most is not visible at the call site. A code with companions is split across three statements. The desktop window test has the same problem in a longer, member-by-member form. These tests should spell out each code in one place, by field name, without new compiler warnings.

Today `officeForm` and the prompt test call `code(name, label, kind, least, most)`, a file-local helper that default-constructs a `PrinterCode` and assigns five members. The job-kind test then assigns `kinds.fields[0].code.companions` and `kinds.fields[1].code.companions` afterwards. Nothing in the call `code("Account", "Account", CodeKind::Characters, 0, 8)` says that 0 and 8 are `minLength` and `maxLength`. The helper also cannot take companions, which is why they are set later. I want each `PrinterCode` written inline with designated initializers, such as `.name`, `.label`, `.kind`, `.minLength`, `.maxLength` and `.companions` where needed. Then the helper can go, and the desktop test's member-by-member build can shrink to one line.

Designated initializers must follow declaration order, so I have to check the `PrinterCode` layout. It runs name, carrier, parameter, digitOptions, choices, label, kind, minLength, maxLength, allowedCharacters, companions, encryptions. The fields I use appear in that order, with `companions` last, so the order holds. The other concern is that naming only some members probably sets off missing-field-initializer warnings for the members left out that have no default member initializer. So in the header I give every string and vector member an explicit `{}`. That changes no value, since they were already empty, but it marks every member as initialized by default. `carrier`, `kind`, `minLength` and `maxLength` already have initializers. `PrinterCode` has to stay an aggregate for this to work.

The tests' behaviour must not change. The office form still has a 4-to-8-digit user code and an optional account of 0 to 8 characters. The locked-print and document-box codes still carry their `JobType` companions. The existing expectations, such as the `line 3: OK cannot be clicked: ` prefix and `Unanswered`, should pass exactly as before. That is the check that the rewrite kept every field's value.